When two cursors are open on the same table, or another program commits, a cursor's current row can be out of date. The change is noticed only when that cursor moves, refreshes or starts an edit. Until then, field reads return the values buffered before the post. Code that reads a field right after saving through a sibling cursor computes from the old values. Any field read should reflect the row as stored once the table's change counter has moved, and this matters most for Packed fields read on the fast typed path.

The table class keeps readVersion_ and versionSlot_ as private members. versionSlot_ points at a change counter that all cursors on the table share. Today readVersion_ is compared with that counter only in a few places. Table::edit compares them before editing. othersCommitted and refresh reload the row. Plain field reads through bufferValue or packedValue never look at the counter, so a Browse cursor keeps handing out its buffer after another cursor posted. The cause is that the base Dataset, which owns the read paths, cannot see the version at all.

I move readVersion_ and versionSlot_ into Dataset's protected section. I add rowStale(), which is true only in Browse state, with a slot set, and when the counter differs from readVersion_. I also add a virtual rereadRow() that does nothing by default. Both packedValue and bufferValue call it under [[unlikely]] before touching used_ and unread_, because a reread replaces the buffer. That way each typed read and each QVariant read adds at most three compares. Checking only on moves would miss a post that happens while the cursor sits still. Insert and edit states are left out on purpose, since there the buffer holds the user's unsaved values.

Table::rereadRow sets readVersion_ first, so the check cannot recurse. With no rowid it returns. Otherwise it drops the rows read ahead, rebuilds the projection and selects by rowid alone. A row the change took out of the filter is therefore still shown as stored. A row deleted meanwhile stays as read. Tests should cover these cases. A sibling cursor's post is seen on the next field read, through both the packed path and the variant path. A cursor in edit state keeps its own values. A deleted current row does not throw on read.